The trailing comments in the Battle class declaration are aligned inconsistently. After `pickMode` there are five spaces before the comment instead of the usual two. The three comments on `atkValue`, `userMagic` and `resolving` sit one column further right than they need to. In the side-effects block, some declarations align their comments to one column, others to a different one, and the `skillA_s2`…`skillA_s6` group is not aligned at all. The formatting should follow the project's comment-alignment style consistently, so the header reads cleanly and later formatter runs do not keep producing whitespace-only noise in unrelated edits.

The header declares the Battle class with trailing comments after many members. The alignment of these comments has drifted. `pickMode` has five spaces before its comment while its neighbours carry no trailing comment at all. That is why the line looks odd: it is not part of a block, so it should just take the normal two-space gap.

The `atkValue`/`defValue`, `userMagic`/`targetMagic` and `resolving` group is a consecutive run of commented lines. The comments are padded one column past where the longest declaration in the run needs them. The formatter would align them to the longest member plus two spaces, so I pull them in by one.

The side-effects section is the messier case. The methods from `skillA_s1_t_MX` to `skillSelfEffects` align to one column. The `abilityWM`/`abilityWT`/`abilityWS` lines align to a wider column because `abilityWM(i32 damage, int e);` is longer. The four terrain, weather, teleport and summoning declarations use a bare two-space gap. Because these declarations sit on consecutive lines with no blank or comment-only line between them, alignment treats them as one block. Every comment in the block should therefore line up with the column set by the `abilityWM`/`abilityWT` lines. I could have broken the block with a blank line to keep the narrower column for the first group, but that changes grouping for no reason. Matching the widest member is what the formatter would produce anyway, and it keeps the run stable. The run ends at the comment-only line before `placeFamiliar`, so that declaration is untouched.

This is whitespace only. No declaration, type, default value or comment text changes, so behaviour and layout of Battle stay the same, and nothing else in the project needs adjusting. There is nothing meaningful to unit-test. The useful check is that the build still compiles identically, and that running the project's formatter over the file afterwards produces no further changes. That confirms the chosen columns match what the tool expects, rather than my hand alignment.